The directory scanning module still carries a positional-argument convenience overload alongside the plan-based entry point. It duplicates the plan-building logic and bloats the core API. Remove it from the core scanner, while tests and other callers that rely on that calling style keep working.

Right now there are two ScanDirectory overloads. One takes a WalkPlan plus a callbacks bundle, and the other takes a long positional list (recursive, withDetails, onSkipped, choice, progress, order, done, observer). The positional one builds a WalkPlan: it sets Recursive, Details and Chosen, copies Order only when order is non-null, and sets GoesOn to whether onSkipped is set. Then it forwards to the plan-based overload. That is pure glue, and it keeps the core file tied to every optional knob. I want the core to expose only the plan-based form.

Callers that still want the positional style need a helper somewhere else. Some test and command sources probably get it through a ScanWith header, and the WalkPlan header seems to become TreeWalk, so its includes need updating. Whatever replaces the helper must keep the same mapping, especially the GoesOn rule and the null-order default. A test should check that a null onSkipped stops the walk and a non-null one lets it go on.